Edit fields need three fixes. First, double-clicking a field only places the caret; it should select the whole text so it can be retyped, the way Tab already does, and a slow second click should still just place the caret. Second, a key that a number field refuses (such as a minus sign at the end of the number) is dropped silently, so the user gets no sign it was ignored; it should ring the bell. Third, a number field committed empty, or holding only a sign or a point, should keep the value it had instead of taking a new one.

Today `on_press` always calls `buffer.move_to(caret_index_at(x), false)`, and `on_drag` extends a selection from there. Nothing keeps track of earlier presses, so two quick presses act like two single ones. In `on_key`, a candidate buffer that `accept_edit` rejects is thrown away quietly. In `commit`, whatever text the field holds goes straight to `glui_numbers::parse_int` or `parse_float`. For empty text or a lone "-" that probably produces 0 or some other value the user never typed.

For the double-click I need a clock, and tests have to control it, so I'm adding it to the platform: a `milliseconds()` that defaults to a steady clock, plus a `ring_bell()` that does nothing by default. The fake platform can then advance a settable clock step and count bells. A press counts as a double-click when it comes within `double_click_ms` of the last press and lands within 4 pixels of it on both axes. After a double-click I push `last_press_ms` back so far that a third press can't match, so that press starts over and places the caret. A small drag while the second click is held would move the caret and undo the select-all. So `on_drag` returns early while `whole_text_pressed` is set, and the next press clears that flag.

The bell should ring only when `accept_edit` refuses an edit. When `apply_key` itself does nothing, the key is still swallowed without a sound. Either way the field keeps every key, as before.

For commit I could teach the parsers to report failure, but they may be used elsewhere. Checking for a digit in `commit` keeps the change local. If no digit is found, I pass the current `int_val` or `float_val` to `store_number`, so limits and formatting still run and the text is rewritten to the old value. The header comment on `commit` needs to say this too.

Tests should pin down several things. A quick double-click followed by a drag and then typing replaces the whole text, and a slow pair of clicks leaves no selection. A refused "-" rings exactly one bell and leaves the text alone, and a key that is accepted afterwards rings nothing more. An emptied int field commits back to its old value, and a lone sign in a float field does the same.